The repair-order test fixture repeats scaffolding that the sales, stock-document and money fixtures also carry. Each one defines its own QString printer, currency-literal helper, database accessors, SQL exec/scalar/count wrappers, opening-stock seeding, stock-quantity and balance lookups, and its own account-set member. The copies have already drifted: the repair one can seed stock only in 总库, while the others take a warehouse. I want the repair fixture to use the same common test base as the other shop fixtures, keep only what is specific to repair orders, and leave the repair tests behaving exactly as they do now.

RepairTest derives straight from ::testing::Test and owns a TestAccountSet named set. Around it sit db(), dm(), ctx(), exec(), scalar() and count(), plus file-level inline PrintTo for QString and a C() helper that parses a currency string. Its holdStock(part, qty, cost) is fixed to 总库. It writes a Stock row with Part_SL and Begin_SL set to qty and Part_CB set to the cost, and an opening StockChange row dated 2024-01-01 08:00:00 by admin. stockQty(part) reads Part_SL in 总库, and customerBalance() reads C_Money for customer 00002. The sales, stock-document and money fixtures have near-identical copies, except that their holdStock and stockQty take a warehouse. That is why one shared base fits better than cleaning up each file separately.

I will make RepairTest inherit from ShopTest and include its header. I will drop the local PrintTo, C, accessors, SQL wrappers, stockQty, customerBalance and the set member. The base probably provides stockQty with 总库 as the default warehouse and customerBalance with 00002 as the default id, as the sales fixture did. I still need to confirm that, because the repair tests call stockQty without a warehouse and customerBalance without an id. I also need to check that the shared header still provides PrintTo for QString, so gtest failure messages keep quoting strings and no duplicate definition appears.

Repair tests call holdStock with three arguments all through the file. Rewriting every call site to pass 总库 would be noise, so I will keep a thin three-argument holdStock that forwards to ShopTest::holdStock(part, "总库", qty, cost). Declaring a member with that name in the derived class hides every base overload. So I also add using ShopTest::holdStock, which keeps the four-argument form reachable if a repair test ever needs stock in another warehouse. I compared the seeding SQL. The shared form writes the same Stock and StockChange columns as the repair version: Dj and Cb are the cost, Sl and KC_sl are qty, W_Name is 总库. So the seeded state should not change.

The fixture constructor's inserts and the repair-specific helpers such as header() stay as they are. They now rely on the inherited exec(), dm() and ctx(). The other three fixtures move to the same base alongside this one. No new test is needed. The existing repair tests are what must hold: they should compile against the inherited helpers and pass unchanged, which shows the stock seeding and balance readings are the same as before.